Date fields across the app show dates inconsistently. Most forms force a fixed "dd/MM/yyyy" format with a calendar popup, while the pointage dialog follows the locale's short format. All date fields should behave the same way: a calendar popup and the user's locale short date format. That way users see dates the same way everywhere.

In the print/export form, edDateFirst and edDateLast are TDateEdit instances, and the form loops over them to turn on setCalendarPopup and to hard-code "dd/MM/yyyy". The same two calls are repeated in the search form, the initial-balance form, both entry frames and the rubrique selector. The pointage dialog instead uses QLocale's short format, and the prompt dialog only turns on the popup. Every place builds a TDateEdit, so the fix belongs in its constructor. There it should enable the popup and set the display format from QLocale().dateFormat(QLocale::ShortFormat). After that, the per-form setup in this file and the others can simply go.

I'm not putting a hard-coded format into the constructor, because that would break locales that don't use day/month/year order. A caller that needs something different can still override it after construction. A short locale format may show a two-digit year, and it should be checked that parsing typed input still works. A test should create a TDateEdit and check that calendarPopup() is true and that displayFormat() matches the locale's short format.